Every entry point has to call init_geometry() before it touches the fixed cell, unit and peer tables. If one forgets, the tables are quietly zero and the results are wrong. Those tables never change. They should be ready from the start, with no setup call.

Right now row_of, col_of, box_of, value_bit, unit_cell, set_size and peer_cells are mutable globals. init_geometry() fills them at run time, and every main, run_* function, test helper and benchmark calls it first, this benchmark file included. It is easy to miss the call, and the tables are still writable. Because peer_cells is built with |=, calling the function again does no harm. Forgetting it, though, leaves the tables all zero and gives no error. The tables depend only on the 9×9 geometry, so I can build them in a constexpr function and keep the result in an inline constexpr struct. I will also keep constexpr references under the old names, so every search that reads row_of[cell] and the like compiles without edits.

I chose constexpr over a function-local static or a one-time guard because it removes the run-time work completely and makes the tables read-only. The remaining job is mechanical. I need to delete the definitions from the .cpp file and remove every init_geometry() call, in this benchmark's count_candidates and solver_count and in all the other callers. A test should check a few values. These are box_of for corner cells, set_size[511] == 9, each unit_cell row holding 9 distinct cells, and each cell having 21 peers counting itself, ideally with static_assert.